When an exception is reported from an event handler and showing the error dialog itself fails, a second exception escapes the reporting routine and can take the application down. Reporting an error should never fail: the original message, and the failure, should still reach the user somehow.

ShowException takes a caught std::exception and passes its what() text, the application title, OK plus a hand icon, and the focused-window owner to PresentMessageBox. It is called from event-handling paths, probably from the catch blocks in TApplication::notify, so anything it throws lands back inside Qt's event dispatch. There is nothing left above it to catch that, and the likely result is termination. PresentMessageBox can plausibly throw, for example from bad_alloc or a failure while building the dialog, so ShowException must catch the std::exception that comes out of it.

I wrap the call and catch std::exception. I don't retry with another message box, because the same fault would probably happen again. Writing both messages to stderr with fprintf uses no UI and allocates little, so it is the most reliable fallback. A non-std exception would still escape, and that may need a look. A test should make PresentMessageBox throw and check that ShowException returns normally and writes both what() strings to stderr.